A tune that scribbles over low memory — page zero, $02A7–$02FF, the tape buffer and deep into the stack page — can leave the receiver in a state where the next tune no longer plays properly after an upload. The rig tests only exercise the well-behaved demo tune. I want a rig test, for both builds, showing that a hostile tune plays at its rate, survives a sub-song change, and that the next tune still uploads and plays at its own rate without the CPU jamming.

The RigC64 suite currently plays the demo tune, switches songs and stops, so it only covers tunes that leave the receiver's memory alone. A tune is free to write page zero, $02A7–$02FF, the tape buffer and much of the stack page. If the receiver's code or state lives there, the next upload can run damaged code. The risk shows up only on the following tune, so the test has to chain two tunes. I'll use hostile.sid first, then speeds.sid song 2, which plays at 100 Hz.

The tunes live in the build tree, with the receiver at <build>/receiver/receiver.prg and the tunes at <build>/tests/tunes/<name>. So I derive the tune path from g_receiver_prg by going up two separators. I return an empty string when there is no second separator, and the play assertion, which prints the path, then fails clearly. The path uses backslashes, which probably assumes a Windows rig. Sub-song 2 of the hostile tune turns interrupts on inside init, so I switch to it through module_->set_output_time(1000), run 500 ms and stop.

The test should pin these points. About 50 play calls (±2) in the first second of the hostile tune, counted with activity_since from a recorded cycle. About 100 calls (±3) in the first second of the next tune. The CPU must not be jammed at the end. Run-time windows rather than exact counts allow for start-up timing. The test runs for both the Full and Fixed builds through the existing parameterisation.